The PNG decode benchmark only compares the player's in-process decoder against libspng decoding the same bytes. It says nothing about what a user waits for when they run `trivo decode` from the command line, where start-up, reading the file and writing the BMP all count. I want a second measurement on the same benchmark pictures: the whole `trivo decode` process, timed against a small program that decodes with libspng, with both times and their ratio reported. It should also be possible to point it at another trivo build, such as an earlier one, so regressions show up.

Today the file registers one family of benchmarks. BM_PngDecode, under the name PngDecode/<picture>, runs over every entry in kPictures. It times our decoder and libspng on bytes already in memory and reports the quotient as spng_ratio. That is useful for tuning inflate and unfiltering, but it hides the fixed costs of the command-line tool: process start, reading the file and writing the output. A user who runs `trivo decode` pays all of those. To compare end to end, both sides have to be real processes.

I'll add a BM_PngDecodeProcess family named PngDecodeProcess/<picture> that spawns `trivo decode <picture> -o <tmp>.bmp` and a reference binary, SPNG_DECODE_FILE, run as `<picture> <tmp>.raw`. The build has to provide that reference program, a small C program linking libspng, along with the tool path as TRIVO_TOOL_FILE. Both macros and their build targets need adding in the build files. I'll guard the new code with `#ifdef TRIVO_TOOL_FILE` so the benchmark still builds where the tool isn't available. An environment variable, TRIVO_BENCH_TOOL, overrides the tool path so an earlier build can be timed against the same reference.

For timing I'll use getrusage(RUSAGE_CHILDREN) deltas, summing user and system time, rather than wall clock. Wall time around posix_spawn and waitpid would include scheduler noise and waiting on disk. Child CPU time counts exactly the work the process did, including its start-up. The measurement is only valid after waitpid has reaped the child, so the helper waits before returning. I'll use posix_spawn with environ rather than system(), which would add a shell and count the shell's CPU time too. The two commands alternate inside each iteration, so any background load falls on both sides about equally. MinTime(1.0) gives a useful number of iterations, since each run is a whole process.

There are edge cases. If a picture is missing, or either program fails, the numbers would be meaningless. So one untimed warm-up run of each must exit with 0 before the loop starts, or the benchmark calls SkipWithError. Output files go under /tmp with the pid in the name, so parallel runs don't clobber each other, and both are removed after the loop. The picture path is built from TRIVO_TESTDATA_DIR plus "/bench/" and the name. I'll check that this matches how the in-process benchmark finds its pictures.

Counters report trivo_ms and spng_ms as milliseconds per iteration, plus spng_process_ratio, our CPU seconds over the reference's. The ratio is the headline, matching spng_ratio on the other family. There is a division by zero if the reference somehow uses no measurable CPU. With real pictures and the skip check in place that shouldn't happen, but it is worth keeping in mind.

New includes are spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus cstdlib for getenv, and `extern "C" char** environ` for posix_spawn. The argument vectors become char* arrays built from std::string::data(), so the helper takes its arguments by value to get mutable storage. Checks: the benchmark should skip cleanly when the tool is pointed at a missing file, and the warm-up should catch a tool that exits non-zero. Running both families side by side should show the process ratio at least as large as the in-process one on small pictures, where start-up dominates.